The interactive HTML page of a compiled line shows the profile, limits, curves and diagnostics, but nothing about the timetable's feasibility. Today a reader cannot see how fast the train could actually run, or which stations are scheduled earlier than the fastest run can reach them. The page should carry the fastest run: its speed curve, the earliest arrival and spare margin at each station, any timetable warning, and where the run gets stuck when it cannot continue. This matters most in the editing loop, where each save should immediately show whether a changed time is still reachable.

Right now `dati` builds the page's JSON from the drawn content and the sources. It covers the flat runs, the rows for gradients, speeds, adhesion and curves, and finally `"diagnostica"`, where the object closes. No part of it says anything about the timetable's fastest run. The run itself already exists as `calcola_corsa_minima` in orario/corsa_minima.h, together with `avviso_stazione`. So the missing piece is getting that result into the page data, not computing something new.

I want to decide who computes the run. A command that reads descriptions already has the reperti and the source rows. It can compute the run, turn the timetable warnings into page diagnostics that point at their rows, and hand the run to the page. So `opzioni_pagina` gets an optional `corsa` plus a `margine_minimo`, and the command fills both through a small `aggiungi_corsa`. A page drawn only from compiled files has no such command behind it. In that case `dati` works the run out itself from `s.percorso` and `s.scenario` with default assumptions. I keep that self-computed value in a local `std::optional` and bind a const reference to whichever run applies, which avoids copying the command's run. If I always recomputed inside the page, the run would ignore any acceleration or deceleration the command was given, so the page would contradict the command's own warnings.

For the encoding I follow the file's existing habit of locale-independent numbers. `decimale` only writes a single decimal, so I add `decimali(v, cifre)`. It rounds with `llround`, pads the fraction, drops trailing zeros and returns null for non-finite values, which keeps 0.5 as `0.5` and whole metres as integers. `facoltativo` writes null for a missing arrival or margin. Points go out as metre, km/h (velocita times 3.6) and seconds, all to the hundredth. Each station is an array in row order: metre, scheduled time, arrival, margin, margin percent, name, stop flag, entry index, then the warning number and message from `avviso_stazione`. When there is no warning that slot is 0 with an empty string. `blocco` is null, or an object holding metro, the motivo name, pendenza and velocita. `nome_motivo` covers all four enum values and returns an empty string if nothing matches. I also put the derived parameters in the object: acceleration, deceleration, whether the deceleration came from braked mass or from the option, the braked mass percentage, the out-of-range flag, orologio and the margin used. The page needs these to explain the curve it draws.

Edge cases. A stop is two points at the same metre. A blocked run leaves later stations with null arrival and margin and a 301 warning. A station that can be reached but has less margin than the minimum gets a 302. Negative values need the sign handled separately from the magnitude, and `decimali` does that. The leading comment in the file describes every key, so it has to document `corsa_minima` as well.

Other places change along with it. The options header needs the two new fields and the include. The describe command has to call `aggiungi_corsa` after it sets its diagnostics, so that 301 and 302 appear in the diagnostics list at their rows. The watch loop probably publishes through the same path, but I should check that it does.

Tests should cover the following. Without a given run, the page reports the default acceleration, `massa_frenata` and the default margin. With a given run at 0.25 and 0.4 and a margin of 99.5, it reports `opzione`, the same number of points, a later arrival at the last station and a 302 there. A zero limit at position 200 blocks the run at metre 10000 with `limite_nullo`: the third station is null with a 301, and no point lies beyond the block. In watch, moving SAN LORIANO's time earlier makes a 301 appear both in its station entry and in the diagnostics at its row, while the status line still reads clean.